When the Modbus poller publishes a reply's worth of tags, or marks a block or a whole device bad, it pushes each tag to the OPC UA server, the tag table and the journal one at a time. On large register blocks that means many separate round trips into the server library and the journal for what is really one reading. I want a whole reply published together. The server library should be entered once, and the journal's changes recorded together. Everything already seen from outside must stay the same: the same server calls, store updates, bad marking and single timestamp.

Right now `read_block` takes `Tags_lock`, reads the clock once, and calls `publish_locked` for each tag in the block. That helper skips tags with `tag_no <= 0`. It sends UInt64 tags through `publish_tag_uint64`. Every other type goes through `publish_tag_value`, with a Boolean flag turned into 0/1 and anything else rounded to int32, and then `store_tag_value` runs. The bad paths, `publish_bad` and `publish_all_bad`, go through a small `Publisher` class. It copies indices and values into a vector and publishes from its destructor, under one hold of `Tags_lock`. It also checks `Pollers_running`.

The cost comes from how the per-tag publish calls work. Each one probably takes the server library's lock and records its own journal entry, so a block of many registers means that many lock round trips and that many separate journal appends. `Tags_lock` is already held for the whole block, so the moment of the reading is one anyway. Only the work below that lock is split into pieces.

The shared side is gaining a batch object, `ReadingBatch`. It is built with one timestamp. It holds the server library's shared lock for its life, publishes and stores each `number` or `uint64` reading, and hands the journal its collected changes when it ends. On my side I turn `publish_locked` into `publish_into`, which feeds such a batch. It keeps the same skip rule and the same choice between uint64 and number with the same int conversion. The separate `store_tag_value` call goes away, because the batch does the store step.

I could keep `Publisher` and just have its destructor use a batch. But read_block already publishes inline, and the only users left are the two bad paths. Lock-taking work hidden in a destructor is harder to follow than a plain call. So I am replacing it with `publish_bad_tags`, which takes an optional index list, with null meaning every tag of the device. It keeps the `Pollers_running` check, reads the clock, takes `Tags_lock`, and feeds the batch bad readings with an empty `ModbusValue`. That also drops the vector copy of values.

Lock order needs care. In both places the batch is declared after the `Tags_lock` guard, so it is destroyed first. The journal flush and the release of the server lock then happen while `Tags_lock` is still held, as the batch requires. One behaviour does change: the old `Publisher` returned early when it had no items, and the new function does not. An empty block or a device without tags would now build an empty batch. That is probably harmless, but the batch's constructor still needs a look. I also need to check how the batch treats a String-typed tag fed a number. The journal helper now treats String as not a numeric change, so the batch has to take the text route for it the way `journal_number` does. `publish_into` will hand String tags to `number` the same as any other type.

A test should drive a batch directly under `Tags_lock`. It should check that the server sees the same calls as one-by-one publishing and that a bad uint64 sends only a quality change and keeps the stored value. It should check that an out-of-range tag number is ignored. The store step must set the value, `Has_value` and `Changed`, and stamps on different tags must be the same moment. On the Modbus side, marking a block bad and marking the whole device bad should still reach every listed tag.